The standalone host cannot be run under a session manager such as NSM. A session cannot name its JACK client, keep its settings and the plug-in's state in the session's folder, or ask it to save without questions. Several smaller gaps come with this. MIDI ports that appear after start-up (a keyboard plugged in, a2jmidid) are ignored. Connections the user removed are forgotten. Keys typed while the editor is open do not reliably reach the host. A plug-in that asks to resize its editor from the audio thread can stall or misbehave.

Today `HostWindow::start` takes only the executable's path. The JACK client's name comes from the effect's name, or "Vorlane Host" when the plug-in has none. The settings always come from the user's settings file. A session manager's open carries a client id and a folder, and neither has anywhere to go. I'll give `start` a small `RunPlace` that defaults to empty, so an ordinary run behaves as before. A non-empty client name replaces the derived one. A non-empty session folder becomes the state folder in the settings, and the settings are then read again so they include it. `main` fills the place from the manager's open and points `VORLANE_SETTINGS_FILE` into the folder, so two sessions never share one settings file. Saving also needs a path that never shows a dialog. `saveForSession` returns an optional wide message, which the NSM client can send back as the failure reason.

The size hook's comment already says `onSizeWindow` can be called from whichever thread the plug-in calls on. Whatever it does there now probably involves posting or waiting, and neither belongs on the audio thread, especially since some plug-ins ask on every block. I'll record `uiThread` at the point where the hook is installed. A call on that thread applies the size directly. A call on any other thread stores only the newest size in an `app::EditorSizeMailbox`, and `takeEditorSize` on the idle tick applies it. Keeping only the latest value means a burst of requests costs nothing. `rectWidth`/`rectHeight` record the editor's rectangle as last seen, separate from the requested size. Both start from `slot.editorSize()`, so the idle tick can tell when the rectangle really changed.

For MIDI, `reconnectMidi` works only with the devices that exist at start-up. I'll add `followMidiPorts`, which merges ports that show up on the server into the settings and into an open Midi Settings window. If the settings already mark a new port as an active source, it is connected immediately. `keepRemovedMidiConnections` writes into the settings any connections the user removed from open devices. At start-up, `midi->keepRemoved(readRemovedMidiConnections(...))` reads them back, so a removed connection is not restored on the next run.

Keyboard input goes to a native editor window, which takes focus away from the host's key routing. An `EditorKeyFocus`, owned by the window and created just before `show()`, moves focus into a host window beside the editor so `routeKey` still receives the keys.

Tests should cover several things under a test NSM manager: the client name comes from the open's client id, `settings.reg` and the state end up in the session folder, and a save answers without asking anything. The fallback needs checking too: with no open in time, the host starts normally and reports the reason on stderr. Beyond NSM, tests should check that after focusing the main window with xdotool, keys go to the host's focus window, and that a size request from the audio thread reaches the window.